The amount-to-Chinese-capitals tests cover ordinary values but not the upper limit. Nothing pins down that the largest allowed amount, 9999999999999.99, converts correctly, both positive and negative. Nothing checks that a value which rounds past that limit is refused. The command-line `ntoc` path has no checks for the largest value or the too-large refusal either. The command-line test should also skip consistently when the CLI binary is not configured, matching the other CLI tests. The goal is to lock the boundary behaviour before anyone touches it.

The typed-conversion data table checks rounding, empty input, a non-number, and one too-large value, 10000000000000, which is refused with "小写金额不可大于9999999999999.99！". The exact ceiling itself is never exercised. So a regression at the highest 亿/万 groups, or in how the bound is compared, would go unnoticed. Rounding at the third decimal is already tested with "1.00499" in the "typed rounding" row, which rounds down. That leaves an unpinned case: "9999999999999.995" rounds up to ten trillion, so it must be refused rather than shown as the maximum.

I'll add rows for "9999999999999.99", its negative with the 负 prefix, and the rounding-past-the-limit case, all with the full expected capital string or message. The CLI data table gets the same largest value with exit code 0, and the too-large value with exit code 1 and the same message as its last line. Together these show the CLI and the library agree at the boundary.

The cli() test starts the program named by HUIZHAN_CLI with no guard of its own. When that variable is empty the process simply fails, which reads as a test failure rather than a skip. Other test files are switching to a shared REQUIRE_CLI() macro, presumably defined in TestDb.h. I'll include that header and call the macro after the QFETCHes, so every CLI test handles an unset binary the same way instead of each carrying its own check. I should confirm the macro skips rather than fails when the variable is unset.